The file sink and the network sink each keep their own copy of the IWMRegisterCallback bookkeeping, and those copies behave differently. The network sink guards its callback list with a lock and reports statuses outside that lock. The file sink uses no lock at all. It also calls each callback without holding its own reference, so a callback that unadvises during a report can be released while it is still being called. Both sinks should share one set of rules for advise, unadvise and status reporting, and those rules should hold whichever thread calls them.

In TFileSink, Advise AddRefs the callback and appends it to a plain vector. Unadvise releases it and erases it, and the destructor releases whatever is left. Report copies the vector so that a callback can unadvise itself while the report loops. But the copy holds no references, so if Unadvise drops the last reference mid-loop, OnStatus may be running on a freed object. Nothing locks the vector either. TNetworkSink already locks and releases outside the lock, but the two versions have drifted apart. The buffer-copy helper is repeated in the same way, as CopyOut in one file and CopyText in another.

I'll move the callback list into one shared TStatusCallbacks class beside TRefCounted and have both sinks use it. The class owns a mutex and a vector of counted pairs. Advise returns E_POINTER for a null callback. Unadvise finds the matching pair under the lock and releases it after unlocking, returning E_INVALIDARG when nothing matches. Report copies the list and AddRefs every entry under the lock. It then calls OnStatus on each without the lock and releases them all afterwards. A callback can therefore unadvise itself or query the sink without deadlocking or being freed too soon. The class is non-copyable because it owns references, and its destructor releases what is left, so TFileSink's destructor goes back to just CloseFile. CopyText moves to the same shared place, and the network sink's CopyOut calls become CopyText.

Tests should cover these cases: a callback that unadvises itself inside OnStatus, Unadvise of a pair that was never advised, Advise with a null pointer, and sink destruction with callbacks still attached, each released exactly once.